Sending an upload walks the payload twice: once to copy it into the staging buffer behind the 512-byte header, and then again to add up its little-endian 32-bit words for the header checksum. For large uploads that second pass over memory is wasted work. The payload's share of the checksum should be computed while the bytes are copied. The checksum the scanner receives must stay exactly the same, including when the last word is only partly filled.

Today SendUpload zeroes the header area and memcpy's the payload to staged + 512. It then zeroes the padding, fills in the header and calls UploadChecksum(padded, staged). That call re-reads every word from offset 512 to the padded length and adds them to the header words. So the payload is walked once to copy it and once more to sum it. I want a single copy routine that loads each piece once, stores it and adds it. SendUpload can then set the checksum itself from the magic, the command, the size and the payload sum. The padding is zero, so it adds nothing.

For speed the loop moves 32 bytes at a time into two 16-byte vectors of four 32-bit lanes. That is only valid on little-endian hosts, because the lanes must match what LoadU32 reads; on other hosts everything falls through to the per-word loop. The checksum is defined modulo 2^32, so each lane may wrap on its own and the lanes are folded at the end. The tail covers whole 4-byte words and then a partial word. The partial word is copied into a zeroed four-byte buffer, and exactly the remaining bytes are written to the destination, never a full word, so nothing past size is touched.

The test compares the result with a plain word sum over the bytes zero-padded to a multiple of four. It covers sizes around the word, 8-byte, 32-byte and 16384 boundaries, including zero. It also checks that the copy is exact and that sentinel bytes past n stay untouched.